Dialogs shown by the converter open wherever the platform happens to place them. On a multi-monitor desktop that can be the wrong screen, or somewhere awkward on the right one. A dialog should instead appear on the monitor that holds the active window. It should be centred left to right, and its top should sit a third of the way down the free vertical space. Its own size must not change. This keeps the dialog predictable and next to where the user is working. The behaviour also needs a test so it cannot quietly regress.

Today nothing in the window code chooses where a dialog lands. The open dialog and the error box are placed by Qt or the window system. That usually means centred over the parent, or wherever the window manager decides, and it ignores which monitor the user is on. I want one placing routine, PlaceOnActiveMonitor, that takes the dialog and moves it onto the monitor of the active window. Horizontally the frame is centred, at (monitor width − frame width) / 2 from the left. Vertically it starts at (monitor height − frame height) / 3 from the top. A single routine is better than fixing each dialog by hand. The real dialogs can share it, and I still need to check every place a dialog is shown and make sure each one calls it.

The measurement has to use frameGeometry rather than geometry. Decorations are part of what the user sees, so the outer rectangle is what gets centred. The routine must only move the dialog, never resize it. That is also why it runs after the dialog is shown: before that the frame size is not known. The monitor rectangle is the screen's full geometry, and the test checks against owner.screen()->geometry(). Both offsets use integer division, so odd sizes round toward the top-left. The routine and the test must agree on that rounding exactly.

The new test belongs in the Dialogs group. It creates an owner QWidget, shows it, makes it the active window, and waits with QTest::qWaitForWindowActive. Without that wait the "active monitor" would be undefined and the test flaky. It then shows a QDialog parented to the owner and resized to 301 by 203. Odd dimensions are chosen on purpose so that an off-by-one in the halving or thirding shows up. After placement it checks two things. The frame's top-left must equal the centred-at-a-third point on the owner's screen. The dialog's size must still be 301 by 203. QDialog and QScreen need to be included for this. Under the offscreen platform, which main selects when QT_QPA_PLATFORM is unset, the frame may match the client rectangle. The formula is written against the frame, so it holds either way.

While I am in these files I am also moving them to the project's current formatter settings. That affects the window tests, the text pane and its save tests, the export reader tests and the form. Single-statement for loops put their body on its own line. One-line function definitions outside a class body are opened up. Long initializer rows and call arguments are wrapped, and the split string literal in the input pane test is broken across lines. None of this changes behaviour. It only keeps the new code from being the one oddly formatted piece.

The same pass also adds a save test against /dev/full and /dev/null. A full device must report "Stream write error", and both targets must still be character devices afterwards, so the atomic write does not replace a device node with a regular file. That is separate from the dialog placement but travels with it.